The benchmarks for log conversion cover only one direction: a long candump log converted to ASC, run both in-process and through the command-line tool beside python-can's converter. The other directions are not measured at all. Conversions between the four supported formats (candump, .log, ASC and CSV) have no timing, so a slow reader or writer for any of them would go unnoticed. I want every from/to pair of the four formats benchmarked on the same busy bus of about a million frames. The target is under two seconds per conversion, so regressions in any format show up.

Today the file benchmarks convertLog on one fixed candump log converted to ASC, plus a process-level comparison with can_logconvert when the CLI is built. Each format has a reader and a writer, and conversion speed depends on which pair is used. Measuring only one pairing leaves most of the paths untested. This matters more now that the line-based readers are being reshaped: MessageLineReader is moving onto a shared LineTraceReader base and implements a parse hook instead of its own next loop. I want numbers for every reader and every writer, not only the candump reader and the ASC writer.

I need an input in each format that holds the same frames. I could generate text for each format by hand, but it is simpler and more faithful to write the frames once through makeTraceLogWriter, using traceLogFormatOf on the file's extension. The frames follow the same busy-bus pattern: kLines extended frames 188 µs apart, starting at one second, with seven PGN-like ids varying in the third byte and five values in the low byte, and every tenth frame marked Sent. Writing a million lines costs real time, so I write each format's file once per run. I keep the file in a static temporary directory and cache its path per format index. If open or close fails, the path becomes empty, and the benchmark reports that with SkipWithError instead of timing nothing.

The benchmark takes the two format indices through ArgsProduct over all four by four pairs. That includes same-format pairs such as csv to csv, which still exercise a full read and write. It runs one iteration each, because a million-line conversion is slow enough that more iterations would make the whole suite drag. The output goes into a fresh temporary directory per case. Each run checks that the result is ok and that result.frames equals kLines, so a reader that silently drops lines fails the benchmark rather than looking fast. I label each case "from to to" and report items processed rather than bytes, since file sizes differ across formats.

Two edge cases need care. First, the frames must survive every writer: the comment notes that message lines hold seconds with six digits, so microsecond times need to round-trip exactly. The frame count check will catch a format that loses frames. Second, the file's header comment should now mention the all-pairs set. The existing candump-to-ASC and CLI benchmarks stay as they are.